Every change to the event's queue or history currently copies the whole list whenever a save or snapshot still shares it. At the model's limits that means thousands of entries copied for one advance, enqueue, previous or rename, and the cost grows with the list rather than with the edit. Edits to the queue and history should copy only the part they actually change. Saves that share the data must keep seeing exactly what they captured. Playback, the history limit and previous-entry behaviour must stay as they are.

Today `queue_` and `history_` are copy-on-write handles around a plain `std::vector`. Reads go through `->` or `*`. Every write first calls `edit()`, which hands back the whole vector, and it has to copy that vector if anyone else still holds it. In this file that happens in `appendHistory` when it trims the oldest entries and pushes the new one, in `previous` when it erases the retaken entry, in `returnCurrentToQueueHead` when it inserts at the front, and in `loadQueueEntry` when it takes an entry out. A captured snapshot or pending save shares the vector, so the first edit after it pays for a full copy even when only one element moves.

The other files move both members to a chunked shared vector. It copies only the chunks an edit touches. It offers `size`, indexing, iterators including reverse ones, `push_back`, positional `insert` and `erase`, `erase(first, count)`, `edit(index)`, `eraseIf` and `editWhere`. This file has to follow: every `->`/`*` read becomes a direct call, and every `edit()` block becomes the matching positional operation. I could keep a whole-vector `edit()` on the new type for convenience, but that would bring back the full copy the change exists to avoid. So I use the narrow operations everywhere.

In `appendHistory` the trim becomes `history_.erase(0, history_.size() - (kMaxHistoryEntries - 1))` under the same `>= kMaxHistoryEntries` guard. The count is identical to the old `dropped`, so after the push the history still holds at most `kMaxHistoryEntries`. In `previous` the position still comes from `std::next(taken).base() - history_.begin()`. That relies on the new iterators being random-access and their reverse `base()` mapping back correctly, so I should check both in the container. I cast the difference to `std::size_t` for `erase`. The position is taken before `returnCurrentToQueueHead` runs, which touches only the queue and the current entry, so it stays valid. `advanceForSinger` subtracts iterators the same way.

`loadQueueEntry` changes slightly. It used to move out of `queue[position]` in the edited vector. Now it copies from `queue_[position]`, because indexing is a read and moving out of a shared element would corrupt other holders. The entry is erased right after, so the copy costs one entry's strings, not the queue. `returnCurrentToQueueHead` inserts at index 0, and I expect that to touch only the front chunk. Whether front insertion shifts more than one chunk is the container's business and worth a look.

The semantics must not drift. `queueCanTakeBackCurrent` and `advance` still compare against `kMaxQueueEntries` and test emptiness. `replayHistoryEntry` only searches. The lambdas in `previous` and `advanceForSinger` are unchanged apart from formatting. Elsewhere, `relinkLibrary` now edits copies of the handles and assigns them back, and `applyHistorySnapshot` rebuilds only the middle stretch of the queue. Those follow the same idea and belong to the same move.

Tests should pin the following. Appending past the limit keeps exactly `kMaxHistoryEntries` entries, drops the oldest, and assigns increasing ids. `previous` removes the most recent usable history entry, pushes the old current back to the queue head, and leaves other history entries in order. `advanceForSinger` loads that singer's first entry and removes it from the queue. A snapshot or copied handle taken before any of these operations still reads the old contents afterwards. A queue large enough to span several chunks behaves identically through front insertion and mid erasure.